When the debugger downloads a program in "only the selected sections" mode, it reads the saved selection through the exported IDE entry point. That entry point reopens the ELF by path to rebuild the section list. The ELF is then parsed a second time, apart from the program the download phase already has open, and the two views of the program can disagree. The selection should be applied to the program that is actually being downloaded, so the records written match that program's own sections.

Today SelectedRecords takes the ELF path (target) and calls IDE_ReadSectionsSelInfo twice: once to get a count and once to fill the records. It keeps the records marked valid only when the value word has kOnlySelected set. Inside, that export checks the stored name against the path and then calls GetSectionlist on the path. So the section list comes from an independent parse of the file on disk, not from the ProgramFile the download phase holds as `file`. The tests in the other file also move away from any twin copy beside the program: images now come from the program's own opening. Reading the list through the path-based export works against that direction.

The selection logic is being split into ReadSelectionFile (read and name-check the file beside a path) and ApplySelection (lay the stored choices over a given ProgramFile's section list, reporting the value word). I will call those two directly with program.Path() and &program, instead of going through the C-style export with its count/capacity dance. Any nonzero return, or a value word without kOnlySelected, still means "not selection mode", so the call site falls back to counted segments as before. A non-ELF program or one with no burn sections gives kSelectionNoList and so also returns false. Only the valid records are copied into `selected`, in the order ApplySelection returns them.

The call site in DownloadPhase passes `file` instead of `target`, and the file needs SectionSelection.h. A test should pin down three things. A saved selection with kOnlySelected downloads exactly the valid records of the opened program. A selection naming another program, or an unreadable file, falls back to segments. The loader step never consults the selection.